With the French translation loaded, the dive filter dialog's date page comes out too wide. Its longer labels make the page overflow and show a horizontal scroll bar. I want the filter, including its widest page, to open in French with no sideways scrolling. I also want the screenshots we generate for each language to include the filter dialog and the planner tab, so layout regressions like this are visible at a glance.

The French layout test currently loads the translator, builds a MainWindow and checks only that its minimumSizeHint fits within 1280 by 690. The filter dialog is never opened under translation, so a date page whose French labels are wider than the available space goes unnoticed and scrolls sideways. Fixing the layout itself probably means changing the filter form's page layout or its minimum widths in other files. Those still need a look. Here I add a guard. While the French translator is still installed, I construct a FormFilter parented to the translated window, find its QToolBox named "toolBox", and select index 1, the date page. I show the filter, wait for it to be exposed, and then assert that every QScrollBar inside the toolbox is either vertical or not visible. Vertical scrolling stays allowed, because tall pages may legitimately need it. Only a visible horizontal bar counts as a failure.

The check has to run before the translator is removed, or the English strings would hide the problem. In the screenshot routine, after the profile grab, I switch tabMain to index 1 and save a planner image. Then I switch back to index 0 and save a grab of a shown FormFilter for each language, before the user guide step runs.